Statistics code reaches its state through the run object (run.stats). That hides which functions depend on statistics and makes them awkward to test on their own. Marriage parsing, which checks whether stats pages are enabled, should take that state explicitly, like the other stats consumers.

ParseMarriage currently takes only the Run and calls StatsPagesOn(run). That call dereferences run.stats to read StatsEnabled. Only when stats pages are on, or CheckDescTree is set, does it compute MarriageYear from the marriage date text and LatestYear(run.runDate). I'm turning StatsPagesOn into a function of a const StatsState&. The same goes for the other stats functions: GedStatsAccrue, CombineStatisticsTotals, StatsNameAge, the map outputs and the surname index. So ParseMarriage also needs to receive the stats state, and it should take it as const because it only reads it.

The header declaration changes to match, with a forward declaration of StatsState. Every caller of ParseMarriage has to pass the stats state, probably from the family states. Those call sites still need a look. The condition and the year computation stay as they are. A test should pin down that MarriageYear is filled when StatsEnabled is 1 or CheckDescTree is set, and left alone otherwise.